The log-log chart of accumulated failures has no value labels on its axes. It shows only the axis titles, which are placed by hand as separate text items. Readers cannot see which ln t or ln N a point sits at. The axes should show the logarithms' values at round ticks, using the locale's decimal separator, with the titles underneath, in both the small and the expanded chart.

A very large failure file (around a million points) should also chart quickly, without large memory use.

Today LnChart hides the value labels on both QValueAxis objects. It draws the two axis titles itself as QGraphicsSimpleTextItem members, bottomTitle_ and leftTitle_, and PlaceAxisTitles repositions them from resizeEvent. Once the axes show labels, the hand-placed titles would collide with them. The axes' own titles sit correctly under the labels, so I drop the two text items, the placement function and the forward declaration. I then let the axes carry the titles and labels. SetPoints still fits the bottom axis to the points and the left axis from 0 to the highest point. It now also has to pick round tick values so the labels read cleanly. The resizeEvent override stays; I still need to check what it does once title placement is gone. The test helper that reads legend texts from the chart's QGraphicsSimpleTextItem children should no longer pick up stray axis titles.

In ToList, series with up to 20000 points stay as they are. Larger series are thinned on a grid of 4096 cells per axis over their bounding box, and the last point is always kept. A test should check that a huge input yields far fewer points with the same first and last point.